Three of the stop-log stress tests each carry their own copy of the same steps. Each takes a copy of the log's buffer with GetCopyBuffer. If the copy has bytes, it checks that they form whole writer lines and reports the byte count on failure, then frees the copy. The three copies have to be kept in sync by hand, and they make the test bodies longer than the scenarios they describe. I want that check written once and shared. Each test should still say in one line what it verifies, and the counting test should keep counting copies.

Right now the tests FlushesAndCopiesDuringWritesHoldWholeLinesOnly, WritersWithAndWithoutANumberOfTheirOwnKeepWholeLines and BackToBackExchangesKeepEveryLineInPlace each repeat the same block inside their copy loop. They declare a null char pointer and call log.GetCopyBuffer on it. When n is positive they EXPECT_TRUE that WholeLines holds for the bytes, adding "copy of n bytes" to the message, and then delete[] the buffer. Only the first test also increments a copies counter in that branch. The other two ignore whether a copy happened.

I'll add a free helper next to WholeLines that takes the CStopLog by reference and runs exactly those steps. It returns false when n <= 0 and true after checking and freeing a non-empty copy. Returning a bool lets the first test keep its counter as "if (CopyHoldsWholeLines(log)) ++copies". The other two can call it and drop the result. I thought about a gtest assertion helper or making it a fixture method. But the block only uses EXPECT_TRUE and the log, so a plain function taking the log is the smallest fit. EXPECT inside a helper still reports through the running test. The failure line will point at the helper rather than the call site, and that's acceptable because the byte count is in the message. I'll keep EXPECT rather than ASSERT, since ASSERT in a non-void helper wouldn't compile and the tests currently keep going after a bad copy.

I need to keep the edge cases as they are. When n is zero or negative the current code never deletes, so the helper must not either. When the check fails, the buffer must still be freed, which happens because EXPECT doesn't return early. Nothing else in these tests should change: the Flush cadence, the loop bounds and the later checks all stay put. No new test is needed. The existing three tests exercise the helper, and the copies counter still shows that copies really happened.